The editor has no way to point it at the game's own folder. A campaign without its own resource type list therefore cannot use the game's list for "create missing". Users need to choose the game folder from the File menu. Tests need to be able to script that choice without opening a real dialog.

The dialogs header routes every question through a recorder when one is installed. TDialogRecorder holds lists of scripted answers: SaveChoices, Overwrites, CampaignFolders and CellTexts. Each answer is taken from the front of its list, and an empty list counts as a cancel, or as a no for Overwrites. AskCampaignFolder follows this pattern for the folder dialog. The new "game folder" action in the File menu needs its own folder prompt. I could reuse AskCampaignFolder, but its dialog title says "Open campaign folder". Sharing its answer list would also tangle campaign answers with game answers in tests.

So I am adding a separate GameFolders list and an AskGameFolder declaration. The implementation takes the first scripted entry, or returns a null QString when the list is empty, which means cancelled. Without a recorder it opens QFileDialog::getExistingDirectory titled "Game folder". The test should script a folder that lacks the type list and check that it is refused: one error, no game folder set, and no mod resource names loaded. It should then script a valid folder and check that Engine->GameFolder() matches it.